When text recognition finishes for an image that already has an editor open, the open editor never receives the recognized text. It keeps showing the item as it was before recognition. Worse, any fix must not disturb what the user is doing: an editor with an unsaved title or other pending edits has to keep them and stay marked as having unsaved edits. Wanted: finishing background recognition updates the open editor's item with the new text, leaving its unsaved title and dirty state alone. This keeps search text and the editor in step without losing work.

Today the app model can run recognition in the background through recognizeInBackground, and it keeps one EditorController per open image in editorControllers. An open editor holds its own copy of the item in its model. When recognition completes, the stored item gets its recognizedText, but nothing probably pushes that into an editor that is already showing the image. The editor's item stays stale, and a later save from the editor could write back an item with no text. The need is for the result to reach the live editor as well.

The obvious approach would be to reload the editor from the store, or to close and reopen it. Both would throw away the title the user has typed and reset the unsaved-edits state. The openItem path already avoids redecoding and just brings an existing editor forward, which fits the rule of never rebuilding an open editor. So when recognition finishes I want to find the editor for that item and change only the recognizedText on the item its model holds. Title and edit state stay as they are. This probably needs a small setter on EditorModel, or a method on EditorWindowController that forwards the text, plus the lookup in AppModel after recognition stores its result. I still need to look at how those pieces connect.

There are edge cases. Recognition may finish after the editor has closed, so the lookup has to handle a missing editor. Setting the text must not count as a user edit, and it must not clear an existing dirty flag either, so hasUnsavedEdits() has to stay true when the title was already changed. Automatic OCR on import would race with the test's explicit call, so the test turns it off through preferences().setAutomaticOCR(false) before importing.

For a test, the existing opening test already imports a PNG and opens it in an editor. I will make the helper able to write a "TEXT" image: a 480×120 white picture with "Tarnwick 2026" drawn at a 48-pixel font, so recognition has something real to read. That needs QPainter, and the test now includes EditorModel.h and EditorWindowController.h in place of EditorController.h, so it can reach the model through a dynamic_cast.

The test then sets the editor's title to "Unsaved" and runs recognizeInBackground on the decoded original. It waits up to 30000 ms for the editor item's recognizedText to be filled in. It then checks three things: the text contains "2026", the title is still "Unsaved", and the editor still reports unsaved edits. That pins down both halves of the behaviour, the text arriving and the user's work surviving.